The font info loader still opens, reads and closes its file by hand, unlike the other loaders moving to the shared whole-file loading in the file manager. It should load the font info the same way, keeping its missing-file and too-short-file errors, so file handling stays uniform and cannot leak a handle.

Right now CFont::LoadInfoFile calls OpenFile, makes a kFontInfoBytes buffer, reads exactly that many bytes, and calls CloseFile itself. If Read reports an incomplete read, or DecodeFontInfo rejects the bytes, it logs the "shorter than" message. Elsewhere, the sound config and the stored-file helpers are being moved onto CFileManager::LoadWholeFile, and that call now takes a byte limit. So I can call LoadWholeFile(fileName, bytes, kFontInfoBytes) and let the manager own the handle.

The open-failure branch keeps its existing message. Capped at kFontInfoBytes, the loader probably returns whatever is there, so a file shorter than that would come back short without failing. I therefore check bytes.size() < kFontInfoBytes explicitly before DecodeFontInfo, so the short-file log still fires. A larger file should give just the first kFontInfoBytes. A real read error now comes back through LoadWholeFile, which logs its own message, and goes to the open-failure branch.

Tests should cover four cases: a missing file logs the open failure; an exact-size file decodes; a short file hits the size message; an oversized file still decodes.